Once a conversion run in the print-out window finishes, the window says nothing about what the run did. Nor is there a way to reach the report it may have written. Users want to see a short outcome line under the controls after each run. When a report was written, they want to open it in the desktop's browser from there.

Today cmdStart_Click disables the inputs and builds a RunContext without any summary. It calls runConversion and ignores what comes back. The window's fixed size ends at the classic layout, so no spare room is left. I'll pass a RunSummary through the context and keep the RunResult. A new public showRunSummary(RunResult, const RunSummary&) then fills a status label and remembers reportPath_. It also shows an "open" button, and cmdOpenReport_Click hands that path to the desktop. Making showRunSummary public lets a test drive it without a real run. The window grows by one line to hold the label and the button. The wording comes from a separate runSummaryText helper rather than being built in the widget.

There are edge cases. Each new run has to clear the old line and tooltip and hide the button, so stale results don't linger. When a check stopped the run, its own warning already explains why, so no summary is shown. An exception path shows the fault, not a summary. The button should appear only when a report path exists. Tests should pin down the label text, button visibility with and without a report, and the clearing at start.